Today the dashboards keep their outage alerts and the running announcement only in the browser, so a reload or a second browser shows none of it. The server should hand back, on request, the outages still open and the current announcement, so every dashboard sees the same state.

The server already knows the open outages through c_.history.open_alerts(), and the running announcement through c_.announcement, which announcement_json already serializes for the announcement route. What is missing is a read-only route, GET /api/alerts, that returns both together. For each alert it gives title, text, "since" as a UTC ISO timestamp with milliseconds, and the player ids still dark. The handler goes next to the announcement route. The OpenAPI document text also has to list the path, so I add an entry after the announcement path that describes the {alerts, announcement} body.

I am not adding history or filtering. The dashboards only want the current picture, and returning the same announcement_json shape keeps the client code the same for both sources. The router still needs a check that it wires the path to the handler. A test should cover three cases: an empty alerts array when nothing is open, an alert that closes and then drops out of the list, and "since" formatted in UTC.